Synchronising with the board can take several seconds when no speed answers, because each baud rate waits out its time-out. During that time the window shows only an hourglass, so the user cannot tell what is happening. When a board command fails, for example because the port will not open, the reason appears only in a message box and is gone from the console once the box is dismissed. Also, closing the window while a command runs is simply lost. The window should show which speed is being tried, leave each failure's text in the console, and close once the command ends.

Today SynchTBClick sets a wait cursor, calls monitor.Synchronize and, on failure, only pops up the message through ShowMessage. Nothing is on screen while each speed is tried, and a failed sync or a failed OpenBoardPort leaves no trace in the console. The link tests still assert that the console line count is unchanged after a port-open failure, and the close-during-command test only checks that the window did not close while the command ran.

I want the monitor request to report each speed as it begins trying it. SynchTBClick then puts "Synchronizing at N baud..." into the existing TransferL status label and shows it, and hides it again after Synchronize returns. I put the text in one helper, SyncSpeedText, so the tests can build the expected sequence instead of copying the format. Failures go through a new ShowFailure. It still shows the box and then, when the failure is the command's own report, writes a blank separator line, and then writes the message text to the console, so the console keeps the same report the box gave. This changes the expected console contents in the flash tests too, and the separate scroll-to-end call after the identity lines goes away.

In the link test I sample TransferL every 10 ms while Synchronise runs and collect each distinct visible text. The comparison is only reliable when every try runs out its full time-out. If the board answers, the last speed may flash too briefly to be caught. So I check the exact sequence only when more than one speed is tried and none succeeds, and in every case I check that the label is hidden afterwards. For the port-open case the console must grow by one blank line plus the box's lines, and Report must equal that blank plus the text.

A close request that arrives during a command should be remembered and carried out once the command ends. The test should wait until the window eventually becomes invisible. How the close event is deferred still needs a look at the form's close handling.